velkar-cli has no way to report which version it is. A user who wants to check the installed build, or to mention it in a bug report, cannot ask the tool. Running velkar-cli --version should print the program name and its version and exit with status 0. The general help text should also mention that this option exists, so users can find it.

Right now CommandLine::Run looks at the first argument. It handles --help, -h and help by printing Help() and returning 0. Otherwise it looks up the name in kCommands. Anything else, --version included, falls through to whatever the unknown-command path does, which is probably a usage error. I'll add one more check beside the help check. When the first argument is exactly --version, it prints "velkar-cli " followed by VELKAR_VERSION and returns 0. I'll join the strings with a string literal so that QStringLiteral stays a compile-time constant. That works only if VELKAR_VERSION is a string literal macro defined at build time, so I still need to check the build definitions to confirm it is one. I'll accept only the long form, not -v, because that short form could later be wanted by a command.

The help footer has to mention the option. I'll add it to the sentence about COMMAND --help and rewrap the following lines, though the line that names --version then runs past the width the other lines keep. A test should check that --version returns 0 and prints the name and version. It should also check that the help text names --version.